When a drawing is exported, an edge seen end-on comes out as a line of zero length. Examples are a mesh's vertical edges in the plan, or its edges along y in the front view. The screen may show such an edge as a pixel, but exports should leave it out. Each exporter's tests need a shared drawing that contains these edges so they can check this.

The shared drawing helpers here, every_kind_drawing and primitives_drawing, build drawings from lines and similar elements. None of them gives an exporter a solid whose edges collapse to points in one view. A stair tread is a good example: a 1 by 1 by 0.2 box made of six quad faces. In the plan its side faces' vertical edges have no length, and in the front view so do its edges along y. I'll add a small helper that builds this box with elem_new_mesh: eight points, six faces of four corners each, and 24 indices. It takes x as a parameter so each test can place it clear of the other geometry. I'll use the same vertex and face layout as the draw-pass test builds inline, so the fixtures agree.

I'm putting this in a shared helper rather than copying it into each export test, because several formats need the same case. The exporters' own handling of degenerate segments still needs a look. A test should pin down two things: no zero-length segment reaches the exported file, and the tread's real edges still do. A point hatch's dots, which are meant to be drawn, must survive.